Reaching the server only works over a direct TCP connection. Users on networks that allow outside traffic only through an HTTP or SOCKS proxy cannot use the command-line client or the admin tool at all. Both tools should accept `--proxy TYPE://[USER@]HOST:PORT`, with the `KORVEL_PROXY` environment variable as a fallback. TYPE may be http (CONNECT), socks4, socks4a or socks5, and TLS must still be checked against the real server's name.

Socket failures also come back only as English text. Callers need a stable error code with each failure, so they can tell resolution errors, timeouts, TLS problems, proxy problems and missing host or port apart.

Today `TTarvoSocket::Connect` builds `peer_text_` from `options.host` as given. It resolves that host with getaddrinfo, picking the family from `options.source` when one is set, and tries each address through `ConnectAddress` until one connects. If TLS is on, it then runs `TlsHandshake`, which reads `o.host` directly for SNI and for the certificate name or IP check. Every failure goes through `Refuse` or `Fail`, which store only a text in `last_error_`, and every connect message names `peer_text_`. The whole path assumes the first TCP hop is the server itself, so there is no place where a proxy could sit.

Inlining proxy handling into `Connect` would duplicate the resolve-and-try loop. Instead I'll lift that loop into `ConnectHost(host, port, options, deadline, what)`. The same code then reaches either the target or the proxy, and the `what` text makes a failure say "the socks5 proxy host:port" instead of blaming the server. `Connect` asks `PrepareProxy` for a plan from the new proxy fields in the options. When the plan is used, `ConnectThroughProxy` opens TCP to the proxy and hands `fd_` to `OpenProxyTunnel` with the target host and port. The tunnel code owns the wire protocols. Once it returns, the socket is just a byte stream to the server, so TLS runs over it unchanged. That is also why `TlsHandshake` must now take the target host explicitly and not look anything up again. It must keep verifying the server's name, never the proxy's. The tunnel gets the host name rather than an address I resolved, which probably lets socks4a and HTTP CONNECT resolve on the proxy side.

HTTP proxies that want Basic authentication answer 407 and usually close the connection. So I allow exactly two rounds: reconnect once with Basic, and if the proxy still refuses, report an authentication failure. Any other tunnel error is returned at once with its own code and a "(reaching peer)" suffix, after a `Disconnect`. An unknown proxy type shows up as an empty `ProxyKindText`, and I refuse it before opening any socket.

For codes, `Refuse` and `Fail` gain an integer that lands in a new `last_code_`, which is reset at the start of `Connect` and again on success. System errors map to `kSockErrSystem` plus errno. Connect timeouts map to `kSockErrTimeout`, every OpenSSL path to `kSockErrTls`, and getaddrinfo failures to `kSockErrResolve`. A source address that cannot be parsed maps to `kSockErrFailed`, and a failed bind maps to `kSockErrSystem` plus errno. A missing host or port gets its own code and the messages "Set remote host address" and "Set remote port". I'll trim the host first so stray whitespace from config or the environment does not break resolution or SNI. `WriteAll` on a closed socket now also leaves "Connection failed" and `kSockErrFailed`, so callers don't see a stale or empty error.

Beyond this file, the header needs the new declarations, the `last_code_` member and probably an accessor. `TSocketOptions` needs the proxy type, host, port, user and password fields. Both tools parse `--proxy` and the environment through `ApplyProxyOption`. The password must come only from `KORVEL_PROXY_PASSWORD` or an echo-less prompt, and that helper still needs a look to confirm it.

Tests should pin down these behaviours:
- A direct connection behaves as before, and an IPv6 host is bracketed in messages.
- A padded host name is trimmed for both connecting and SNI.
- A fake HTTP proxy that answers 407 and closes succeeds on the second connection with Basic credentials.
- A proxy that answers 407 twice yields the authentication code.
- An unknown proxy type is refused.
- A refused proxy connection names the proxy, not the server.
- TLS through a tunnel checks the target's name.
- A refused direct connect yields `kSockErrSystem + ECONNREFUSED`.
- A silent peer yields `kSockErrTimeout`.